The reference window has rough edges. Markings are wide road sketches, but their list icons are squeezed into small squares, so they are unreadable. An entry with no picture has no icon, so its title starts further left than its neighbours'. The penalties tab in a database without fines is just an empty list and gives no hint of where fines come from. The window also opens larger than the program's largest window. The wanted result: wide marking icons, every title starting in the same column, and a penalties tab that explains that fines arrive with ticket import.

Today every list in the reference window gets the same square icon size, IconSide by IconSide. ReferenceEntryModel renders each entry's SVG at that single side. When the render comes back null, because the entry has no picture, the item gets no icon at all. A marking sketch, which is much wider than tall, ends up tiny inside a square. An entry without a picture loses its icon column, so its text shifts left. The penalties tab is a bare QTreeView, so an empty reference shows an empty list. The constructor also resizes the window to 820×560, which is larger than the exam window that the automatic interface scale counts on.

I plan to give the markings list a wide icon size of its own, 80×32, and keep 32 square for signs. The model then needs a size rather than one side, so its constructor takes the list's iconSize(), and rebuildModels passes that. SvgPicture::render probably needs an overload that takes a QSize and fits the picture into it; I still need to check that. For entries without a picture I considered keeping the null-icon case and adding indentation some other way. A transparent blank pixmap of the same size, at the same device pixel ratio, is simpler: every row reserves the same decoration width, and the icon still draws at screen pixels at 200 %. For the penalties tab I wrap the list in a page with a word-wrapped label that names the «Импортировать билеты…» command and the «penalties» folder. I keep the tab enabled, so the note can actually be read. I shrink the window to 730×490.

Edge cases. Which of the two widgets is visible has to follow each setReference, not just the first one, so that loading fines again brings back the list. The title must stay empty when the empty tab is current. The reference picture pane should hide for an entry that has no picture, not show an empty square.

In the tests, the markings tab must show the picture pane for 1.1 and hide it after moving down to 1.5, which has no picture. Loading the sample without penalties must keep tab 2 enabled, show the note containing «penalties», hide the list, and leave the title empty. Loading fines again must restore the list. The icon test must check that both marking rows have non-null icons whose pixmaps match iconSize times the pixel ratio, and that the marking icon width is more than twice its height.